Several test or benchmark programs each carry their own copy of the timer code that imitates the live sources: camera or screen pictures 30 times a second and a 1024-frame mic tone stamped by its frame count. These copies can drift apart, and new programs have to paste the loop again. Move this feeding behaviour into one shared place that every program uses.

Right now this main sets up two timers on `samples` by hand. One cycles `camera[cam++ % 15]`, restamps each picture with `hostNow()` and feeds it to the router as `Track::camera`. The other catches up on 1024-frame tone buffers from `toneStart` until the next buffer would run past now. The other program does the same, and adds a screen timer. I'll move both loops into the shared helper file next to `tone()`. The picture helper takes the cycle and the track. The tone helper needs only the queue and the router. Each returns the `TimerId`, so the callers keep holding the timers as they do now.

The per-timer state (the index, the start time, the frame count) moves into mutable lambda captures. That way no caller-owned counters are left for the lambdas to reference. The tone start is still taken when the timer is made. I'll use `cycle.size()` in place of the hard-coded 15. The cycle vector is captured by reference, so it has to outlive the timer, which the callers' locals probably do. The header needs `SerialQueue` and `Take` (for `Router`/`Track`) included. A test should check that the pictures come in order at 30 a second and that the tone timestamps stay contiguous.